Formatting listing lines is slower than it should be. Every literal run and every short `%s` or `%d` field is copied byte-exactly, with a `strlen` for each string, even though a stream's line buffer almost always has plenty of free space past the line. We want short runs and fields written much faster in that case, with output that stays byte-for-byte identical. Fixed-width integers should also take the fast path. `qz_vsnprintf` must keep leaving every byte after the terminating NUL exactly as the caller left it. Builds without SSE2 must behave as they do now.

Today `run` builds an `Output` over the room and writes each step exactly. It checks the literal run for the single-character case and otherwise calls `out.put`. A plain `%s` gets `strlen` and then `put_text`. A plain integer is rendered backwards into `digits[24]` and then goes through `put_text`. Everything else goes through `put_field`. Only `%d` with no flag other than `kLeft` counts as `kPlainInteger`, and a `%5d` has no flag, so it counts too. `qz_vsnprintf` calls `qz_format_line` straight into the caller's buffer.

The cost is in the per-field length handling: a `strlen`, copies of variable length, and padding loops, for fields that are nearly always under 16 characters. When a line goes into a stream buffer, the bytes past the line are free and will be overwritten by the next field or line. That makes unconditional 16-byte SSE2 stores possible. A run is one store. A padded field is one store of text plus one store of blanks. For `%s`, one 16-byte load also finds the NUL with a compare and movemask, so no `strlen` is needed.

The tradeoff is over-writing. That is acceptable in a stream buffer but not in `qz_vsnprintf`, whose callers own the bytes after the NUL. So I'll make `run` a template on whether spare room may be written: `qz_format_line` passes true and `qz_vsnprintf` passes false. Even with spare room I only take the moves when at least 64 bytes remain. A run stores 16, and a padded field stores text and blanks, 16 each, at most 16 apart. Anything less falls back to the exact path. I'll pull the exact path into small out-of-line helpers that take `char**`, so the hot loop keeps `pos` in a register instead of an `Output` in memory.

Reading 16 bytes from a string or a format run can go past its end. That is only acceptable when those bytes stay on the same 4096-byte page. For format runs I check this once at compile time and record it as a step flag, which probably relies on the plan cache keying plans by format address. For `%s` I check the page at each call. The load is an inline-asm `movdqu`, so the address checker doesn't flag the deliberate over-read. For integers I widen the digit buffer and pre-store blanks after the digits' end. A 16-byte load from the digits' start then stays inside the buffer and reads defined bytes. Without SSE2 the helpers are empty and a constant turns the moves off, so that build always takes the exact path.

For the fallbacks: a width over 16, a string with no NUL in its first 16 bytes, or a string near the end of its page returns false with nothing written, and the exact path handles it. A null `%s` still returns -1. I'm also widening `kPlainInteger` to any `%d`/`%i` without `kZero` or `kStarWidth`, so a step that carries the new `kRunMoves` flag still counts as plain. `put_text` must already handle width and sign correctly for that, and I still need to confirm it for negative values.

Tests should compare output against the exact path and against `vsnprintf`. They should cover string lengths 15, 16 and 17, widths 0 through 17 with and without `-`, strings placed so their 16 bytes cross a page boundary, and room just below and at 64. They should also cover negative and wide integers, fixed-width `%d`, and `qz_vsnprintf` with a filled buffer to check that the bytes after the NUL are untouched.